When a folder refresh runs on a slow remote site, cancel only stops the listing that is currently running; the next folder's listing starts right after, so the user has to cancel again and again. A save made during a refresh waits behind every queued listing, and nothing tells the user why it has not uploaded. Cancel should stop the whole refresh, including listings that are still waiting, and a cancel made during login should stop the listing that would come next. A waiting save should be announced in the status and should go before the remaining listings.

Today `QVRemoteSiteQueue::cancel()` takes the lock, returns if `_running` is null, and otherwise records `_runs` so it can interrupt the running request. That is all it does. A refresh walks the folders and queues one `Start::Retrieve` entry per folder. A cancel therefore ends one listing, and the worker goes on to the next. `append()` always puts a new entry at the end of `_queue`, so a save made mid-refresh sits behind every listing still waiting. In `performStart` the status text only describes the action that is starting, so the waiting save is never mentioned.

For cancel, I want it to match what the user thinks they started. If a user action is running (`_running` is set and `_state == Busy`) and the front entry is that running `Start::Retrieve`, I take every waiting `Retrieve` entry out of the queue and interrupt the running one. Each dropped listing still has to report a failure, so every listing the user asked for ends with "Could Not Retrieve File Listing". If nothing of the user's is running yet, for example during login, I drop waiting listings. If there are none, I remove the first waiting operation that is not a `Connect`, `Close` or `None`, so cancel never eats the connection's own steps. I skip index 0 whenever it is the running action. The failure for an operation removed before it starts should say it was "cancelled before it started". That has to be wired into the code that reports dropped entries, which I still need to check. I am choosing not to clear the whole queue, because a save queued behind the listings must survive the cancel and then upload.

For ordering, I could leave FIFO as it is and only change the status text, but then a save behind a long refresh waits for every folder. Instead, `append()` inserts an upload just before the first waiting `Retrieve` entry that is not `_running`, starting the search at index 1. The request already in flight finishes first, and the save goes next. Listings keep their own order behind it.

For the status, `performStart` scans `_queue` from index 1 under the lock for the first `Start::Upload`. It reads the local path from a `QVFileTransferAction` or a `QVDirectoryAction`. When the entry that is starting is not itself an upload, it appends "(\"name\" waits to upload until it ends or is cancelled)". If the queue is changed from another thread just after the scan, the text could be stale for one start. I accept that.

The test needs a relay that drips the first listing and lets later connections flow. It also needs a recorder that logs listings, which means adding `queueRetrievedFiles`. The test queues three folder listings, waits until one is dripping, then queues a save. In both rows it expects the waiting-upload status for "/dav/ra". After one cancel it expects the upload with exactly the saved bytes, three listing failures, and no further "Getting file list" status. In the deadline row, with shortened deadlines, the upload must come before the "/dav/rb" listing starts, and "/dav/rc" still runs afterwards.

A separate case connects straight to the peer, queues a listing, and cancels while login runs. It expects the listing to fail with the "cancelled before it started" suggestion, the connection to open anyway, a later listing to succeed, and no status for "/dav/ra" ever to appear. Deadlines are restored after the rows so the later case runs on defaults.